The program always shows itself in the desktop's language. Users and testers have no way to pick one of the languages it ships with for a single run. They want a `--lang=CODE` command-line option that works like `--zoom`. The option should be listed in the help, and an unknown code should be reported as a mistake.

Today the CommandLine struct carries the output, the error and an optional zoom value. Nothing in it says which language to use, so whatever applies translations can only follow the desktop. I am adding an optional language field next to zoom and naming `--lang=CODE` in the comment above the reader, next to the other options it takes.

ReadCommandLine keeps `--zoom` as a raw string and checks it later. `--lang` is different. It fills the field only with the code of a language the program has, looked up through ShippedLanguage, so anything downstream can trust it. The value probably ends up choosing a translation file, which is one more reason never to pass the user's raw text along. An unknown code goes through Mistake with a message that lists the languages. The same LanguageList is used in the help text, so the two stay in agreement. A test should pin down three things: a known code is stored as the shipped code, an unknown one gives the mistake text, and leaving the option out leaves the field empty. The code that applies the language at startup still needs a look.